The noise configuration handles its three settings (noise amplitude, line frequency and ECG waveform) in four separate hand-written places: copying from another configuration, loading from XML, saving to XML and building report rows. Each place lists the same members again, so they can drift apart. Nothing holds a loaded amplitude or line frequency to what the "NOISEAMPL=" and "NOISE=" commands can carry. I want these settings described once, the way other configurations are moving, with each value's valid range stated. Stored files and printed reports should look the same as they do today.

Today CConfigNoise does everything by hand. CopySettingsFrom does a dynamic_cast to CConfigNoise and copies mLineFreq, mNoiseAmp and mECGWave. LoadSettings reads NoiseAmp as a real, LineFreq as a whole number and ECGWave as a child text. SaveSettings writes the two numbers with AddNumber and the wave with AddTextElement. ReportRows builds three rows, each wrapped in com::IgnoreErrors: the amplitude with the "00.0" mask, the line frequency through std::to_string, and the wave passed through TranslateText. Each member appears four times. No range is applied anywhere, so a stored file can load values the device commands cannot express.

The other configurations (CConfigPerf, CConfigPacerPar, CConfigPacerSen) are moving to a single Settings() table that CConfigFrame walks to copy, load, save and report. I'll do the same here rather than keep using the ReadReal, ReadWhole and AddNumber helpers, because those only shorten each function and still repeat the member list. The table keeps the current order: NoiseAmp, LineFreq, ECGWave. It uses the same child names and the same report labels ("20096::Amplitude", "20112::Line Frequency", "20083::ECG Waveform"), and the amplitude keeps its "00.0" mask. The ranges follow the command formats. The amplitude has one decimal, so {0, 999.9}. The line frequency has at most three digits, so {0, 999}. I'll put a comment next to the table saying why.

The wave needs care. The file stores the raw text, but the report shows it translated. So I give it a Shown function, WaveShown, in an anonymous namespace. It casts the frame back to CConfigNoise and translates ECGWave(). The line frequency used std::to_string before. I still need to check that the table's default formatting for a whole number with no mask prints the same text. I also need to check what the base class does when a loaded value falls outside its Range (clamp or reject), and what happens when CopySettingsFrom gets a frame of another type. The old code simply returned in that case. With the hand-written functions gone, the host/IXmlElement.h include is no longer used and can go.

Tests should cover these points:
- A save and load round trip keeps all three element names and their order.
- Report rows have the same labels and formatting as before, with the wave translated but stored untranslated.
- Copying between two noise configurations carries all three values.
- Out-of-range amplitude or line frequency on load behaves the way the base's range handling intends.